The snapshot benchmark only ever builds folder and file names from plain ASCII ("module_N", "file_N.rs"). The JSON writer now does extra work on some non-ASCII text, so we have no way to measure what ordinary names in other scripts cost when a large snapshot is written. I want the benchmark to take an optional third argument, "ascii" or "utf8". With "utf8", names should use accented Latin, Cyrillic, Greek, CJK and emoji, so both kinds of name can be timed on the same node and edge counts. ASCII stays the default.

The benchmark builds a synthetic `graph::Snapshot` from a fixed-seed `mt19937_64`. Each node gets an id of the form "{target}/src/module_<i/100>/file_<i>.rs", a name "file_<i>.rs", its folder as the parent, and a "path" attribute repeating the relative path. Every byte of those strings is ASCII. That means `append_string_literal` only ever hits its copy-as-is and escape classes. The branch for multi-byte sequences never runs, and the new class-3 lead bytes never do either; those are the ones decoded to check for hidden characters.

That gap now matters. The writer decodes sequences whose lead byte is 0xC2, 0xD8, 0xE1, 0xE2, 0xEF or 0xF3 and calls `text::is_hidden` on them. All other multi-byte sequences are only length-checked. The claim is that ordinary writing stays on the cheap path, and a benchmark that never feeds it non-ASCII cannot check that or show the cost. Real projects have folder and file names in many scripts, so this is a workload we should be able to time.

I'll add a `utf8` flag to `synthetic` and read it from argv[3]. It is true only when that argument is exactly "utf8". A missing argument or anything else, including "ascii", keeps today's names, so existing invocations measure the same thing as before. The printf header will say "UTF-8" or "ASCII" so runs can't be confused. I'm not adding a separate benchmark binary or a second pass inside one run. Each phase is measured for time and resident-set growth, and mixing two snapshots in one process would blur the memory figures. Two invocations with the same counts compare cleanly.

For the names I'll keep two small static tables of five prefixes each. The folders are "module_", "modulé_", a Cyrillic word, a Greek word and a CJK word. The files are "file_", "fichiér_", a Cyrillic word, an emoji pair and a CJK word. The folder rotates every 100 nodes via `(i / 100) % 5`, and the file prefix rotates per node via `i % 5`. The numeric suffixes stay, so ids remain unique. Most of these lead bytes (0xC3, 0xD0/0xD1, 0xCE, 0xE4 to 0xE6, 0xF0) fall in class 2. The sparkle U+2728 begins with 0xE2, though, so that one file name goes through the decode and `is_hidden` check and is found not hidden. The mix covers both paths in proportions like real text, which I think is what we want rather than a worst case. The literals use `\u` and `\U` escapes in narrow string literals. They probably rely on the compiler's execution charset being UTF-8, which is the default for GCC and Clang.

The id, name, parent and "path" attribute must all be built from the same `folder` and `file` strings. I'll compute those once per node and derive `dir` and the path from them, instead of repeating the concatenations as the code does now. Edges, attribute values and the shuffle are untouched, and the RNG draws stay in the same order, so for a given seed only the names differ between modes. The header comment gets the new usage line and a sentence on what "utf8" is for.

There is no unit test for a benchmark. The behaviour it exercises is pinned in the writer tests: ordinary writing and the neighbours of hidden characters come out unchanged, and hidden ones become `\u` escapes. What I'll check here is that both modes run and the reported text sizes grow in utf8 mode as multi-byte names would imply. Since none of these names should be escaped, the output should contain no `\u` sequences.